Two cleanups of leftover temporary save files do the same job in different ways. The one that serves a single target opens the folder, matches names against that one target, and removes any file whose maker has this computer's host tag and whose process no longer runs. When this computer's name is long enough to be cut short in a file name, another computer's tag can read the same, so its temporary file may be deleted while its save is still running. The group-save cleanup already handles that case. Both paths should behave the same and protect such recent files.

In this file, the group save carries its own cleanup. SaveFileBase pulls the target's base out of a name by checking the suffix and then cutting three dot-separated parts from the end. A template, ForEachSaveFileOf, reads each distinct folder once, keeps a set of bases for the targets in that folder, and passes the open DIR*, the name and the parsed SaveFileMaker to a visitor. RemoveStaleTempsOf uses it to unlink files that carry our host tag, belong to a process other than ours, and whose process is not alive. When the host name is 32 characters or longer, it first does an fstatat and leaves the file alone if the stat fails or the file is younger than kForeignSaveMs. SaveFilesLeftBy uses the same walk to ask whether a given maker left anything.

The single-target RemoveStaleTemps in the shared writer code has none of the cut-short check. It also reads the whole folder once per target. The two grew apart because the better logic sits in a file that the writer cannot reach. The fix is to give the walk and the cleanup one home in the shared writer file and to declare them in the internal header that TextFile.cpp, FileWrite.cpp and GroupSave.cpp already share.

I could leave the template here and move it into the header. That would drag dirent.h and DIR into a header meant to stay small, and every includer would build the template again. A plain function that takes a std::function is cheap next to the readdir calls it sits beside. I pass the folder's fd as an int rather than the DIR*, since visitors only need it for fstatat and unlinkat. SaveFilesLeftBy stays in this file; its lambda now takes an int it ignores. The <set> include goes because nothing here uses it any more, though I should grep to confirm that.

The edge cases should carry over exactly. Names with too few dots or the wrong suffix give an empty base and are skipped. A folder that cannot be opened is skipped. Our own pid is never touched. The cut-short test keeps the 32-character threshold. The moved code compares age against its own seconds constant, so I need to check that it matches what kForeignSaveMs / 1000 meant here, and whether kForeignSaveMs is still used elsewhere in this file. The header still declares RemoveStaleTemps for a single target. It needs a definition, probably a thin call into RemoveStaleTempsOf with one target, and its callers need a look.

Tests should cover these cases. A temporary file from a dead process with our host tag is removed. Files from a live process, from our own process, or with another host tag are kept. With a host name of 32 or more characters, a recent file from a dead pid survives and an old one goes. Targets that share a folder are handled in one pass. The single-target entry point behaves the same way. SaveFilesLeftBy still reports a matching maker.